When a frame is destroyed while one of its loops is still running, nothing reports it. Misuse, where the frame ends the loop itself during its own teardown, should be logged as an error. The proper case, where the host stops the loop first, should stay silent. The test should check both cases so the warning cannot regress.

The test FrameDestroyedWhileItsLoopRuns already covers two cases: the host stops the loop in the destructor, or the frame stops it last. In both, after the frame is reset, it only checks that the loop had ended once the frame is gone. Whether teardown complains does not affect the outcome, so a missing or spurious diagnostic goes unnoticed. I want the base teardown to log an error about a loop "still running while its object is destroyed" whenever it has to stop a loop itself. That logging change lives in the execution code, not here. A destructor that stops the loop earlier avoids the message entirely.

For the test I add an expected error count to each case: zero when the host stops it, one when the frame stops it last. I capture log output with a recorder scoped to each iteration, so counts do not leak between cases. Then I count only entries with code LN_MESSAGE, type LT_ERROR, and that text substring. Matching on the substring, not on every error, keeps unrelated log noise from breaking the test. The recorder header probably needs a look, to confirm it exposes entries with code, type and textErr.